On Wayland, copying to the clipboard through wl-copy can miss the deadline. Left without a type, wl-copy works one out from the text by running a shell script, and that can take too long. Copies should finish promptly, with the text offered as plain UTF-8.

Right now the tool table runs wl-copy with no arguments (kWlCopy holds only the program name). Given no type, wl-copy inspects the text to decide what it is, and it does that by running a shell script. That can take longer than the deadline we give the copy, so a Wayland copy can fail or time out even though the data is ordinary text. xclip and xsel already get their selection arguments in the same table, so the simplest fix is to give wl-copy an explicit type there. I'll pass "--type text/plain;charset=utf-8", which matches what we copy, and add a comment on why. I'd rather not raise the deadline, because that only hides the slow detection.

The parameterised test in ClipboardTool, TheSessionAndWhatIsInstalledChooseTheTool, expects empty arguments for the Wayland case, so that entry needs the new argument string. The argument text has a semicolon in it, so the expectation should pin down that it reaches wl-copy as one argument and is not split. The X and xsel rows keep their current expectations. The other rows, such as "Wayland without wl-copy", still need a check in case any of them also expects wl-copy's arguments.